The bill printout and the sales-slip printout each fetch the stored lines of the bill on screen, warn "NO BILL LINES TO PRINT" when there are none, load their report layout and bind the lines to it. They do this with two separately written copies of the same steps. The two copies can drift apart. A fix to the empty-bill message or to the binding could then reach one printout and miss the other. Both printouts should share one path for these steps, so they keep the same behaviour. What each one does after that (margins, captions) stays its own.

Today printBill and printSlip both open with the same steps. They call storedLines into an rpt::RowSet. If that fails they show msg("NO BILL LINES TO PRINT") and return PrintOutcome::Nothing. Then they call loadLayout with a name, RPTBILL2 or RPTBILL for the bill and RPTSALES or RPTSALES2 for the slip. If there is no layout they return PrintOutcome::Failed. Otherwise they bind the rows. Only the layout name differs. After that each function does its own work: printBill reads settings() and sets margins according to imageLetterhead, and printSlip sets captions such as lblkot, lbldt and lbltm.

I plan to move these shared steps into one helper that takes the draft and the layout name and returns the bound report. The difficulty is that the callers need to tell "no lines" apart from "layout failed", because those give different PrintOutcome values. The operator has already been told about the empty bill, so the caller must not report it again. I could return a pair or a std::optional. Instead I use a std::unique_ptr<rpt::Report> and an out-parameter for the outcome. This keeps the call sites short: if the pointer is null, return the outcome. Each caller sets the outcome to Failed before the call. The helper sets it to Nothing or Failed on each null return, so the starting value is a fallback only. I keep the settings() read in printBill, after the layout is in hand, because only the bill needs it.

The order of checks stays the same. Lines are checked before any layout is loaded, so an empty bill never touches the layout files and still gives Nothing with the same message. The helper binds the rows before it returns, so callers can set captions and margins just as they do now.

A test should cover three cases for both printBill and printSlip. A draft with no stored lines should give Nothing and exactly one message. A missing layout name should give Failed. A normal bill should produce a report whose rows are bound and whose per-printout captions or margins are applied. Both long and short slips should still pick the right layout.